The stream decoder rebuilds each chunk from its first k acceptable blocks and writes the result without any further check. A block's digest covers only that block. So a block from an older version of the archive, or from another stream with the same parameters, can stand at the right position and be taken. Its bytes then come out as user data, or the rebuild mixes two streams, and the exit status is still 0. The decoder should notice when a chunk's blocks do not belong together. When the odd blocks can be told apart, it should recover the chunk exactly. Otherwise it should stop with an error.

A stream whose blocks agree must give exactly the reports it gives today.

Today decode_chunk calls read_blocks. That reads as many positions as the chunk still needs straight into pkt_table slots and digests them together, and decode_chunk runs judge_block on each. It stops at the k-th accepted block, and on a pipe it then discards the rest of the chunk with fread into block_buffer. After fec_decode_pkts the header is read and the bytes go out. Nothing compares the k blocks with each other. Any k distinct positions form a valid codeword, so the rebuild alone can never show that one of them is foreign.

The erasure code itself can show it. The k blocks fix the whole codeword, so any further acceptable block (a witness) must equal what fec_encode_pkt produces for its index from the rebuilt data. I could check every remaining block, but that costs reads on the common path. One witness is enough to detect the problem. On a seekable input I fold the first candidate into the same positioned read as the last needed blocks, so it costs no extra syscall. A pipe already reads the rest of the chunk, so I read those blocks into spare buffers instead of throwing them away. Reading past k needs n buffers rather than k, so I keep a spare array taken from the work blocks, and decode_stream binds pkt_table and spare to work_block(i) at start. max_iov now bounds n. read_blocks splits into read_positions and judge_read and leaves the header; that declaration goes away. Candidates are judged without a word: if a candidate matches, that confirms the chunk whatever its trailer says, and one that differs counts only if acceptable is true. This way a consistent stream produces no new notes.

If the witness disagrees, I gather every acceptable block of the chunk and look for the smallest exclusion set that leaves blocks which agree. "Agree" means the first k of the remaining blocks rebuild the chunk and every other remaining block matches its row. A set of size s can only be identified if 2s ≤ count − k. I enumerate sets lexicographically by size, and I treat more than one match at the smallest size as ambiguous. The budget is max_exclusion_sets = 512, which covers every set of one or two blocks of the (14, 18) code. Past the budget, or with no unique set, the run dies with MSG_INCONSISTENT. At -vv each excluded block gets an "inconsistent block at" note.

The awkward part is storage. The rebuild overwrites the parity packets among the k slots, and resolve needs the originals. So before decoding I copy the parity ones into the unused batch part of the chunk area through kept_block(position). The data packets survive in place and are copied there only if resolution is needed. One edge case: the extra witness read is included in reads, so when a block among the first count fails, that extra block still has to be judged as a needed one. After j reaches k, further blocks are swapped into slots[k]. If first_beyond equals n, there is no witness and nothing is kept. Another edge case: a candidate may be unreadable or carry the wrong index or k byte, and then it is skipped silently and the next position is read on demand.

Tests change meaning. The cases that splice data block 3 from another stream, from chunk 1 or chunk 0, now expect the original data with status 0. The foreign-parity test now expects the foreign block to be found and left out, with no word below -vv. set_chunk_header in the test helpers must recompute the parity blocks, or else every rewritten header would look inconsistent. packet_start is no longer needed. Tests should also cover a chunk with two foreign blocks where the choice is ambiguous, and expect the inconsistent-blocks error there.